When several relationships in an XLSX package point at the same part, the reader treats each one as a separate part. A part that nothing interprets, such as a media blob, gets stored again for every relationship that names it, even when the paths differ only in case or in `./` segments. A part that is interpreted, such as a table, comments, an external link or a pivot cache, gets read twice.

Wanted: each part is read or kept once. Every relationship to an uninterpreted part shares one copy, kept compressed as the archive holds it. A second reader of an interpreted part is left out with a warning, and the rest of the workbook still loads.

As I understand the reader now, it probably resolves each relationship's target and acts on it on its own. Package-level, workbook-level and sheet-level relationships to a part it does not understand each become a saved entry in their own list of `TXc12FileData`, and each entry holds its own bytes. For parts it does understand, every relationship that leads there runs the matching reader again. One part can then turn into two tables, two comment sets, two external links or two pivot caches. The duplicates then collide on ids and names, or double what gets written back.

The cause is that nothing remembers which part a relationship has already reached. The path comparison must also be the package's own, because one part can be spelled many ways. It can be relative to the source part (`../media/blob.bin`), relative to the workbook (`media/blob.bin`, `./media/blob.bin`), or absolute (`/xl/MEDIA/Blob.bin`). Segments like `.` can appear, and case differs. All of these must count as one part. I want a single record, keyed on the normalized part name, of parts already read or kept.

For uninterpreted parts I will not stop at removing duplicates. Every kept relationship still needs its own entry, because a relationship of any type from any relationships part has to survive a save. So the entries share one data object. That object holds the bytes as the archive stores them, compressed, rather than inflated. A megabyte of zeros should then cost a tiny fraction of its size, and `OpenData` inflates it on demand. This is probably why the test needs the headers for the file data and the zip layer. Copying the inflated bytes once and sharing them would cure the duplication but not the memory cost.

For interpreted parts, the first reader wins. Each later reader is skipped with warning 2007, "Part not read". The text names where the skipped relationship sits: the sheet and relationship for a table, the external link's relationship, or the pivot cache's relationship. The comments case reports its relationship id as the reader gives it. I will pin the exact text in the test rather than explain it here.

Some edge cases need care. An external link listed twice still counts 2 in `XLinks()`, so the skipped entry probably keeps its slot and references to links by index still line up. A pivot cache listed twice under one `r:id` with different cache ids reads once. In every case, both sheets must still show their cell A1 value, and the second sheet must hold no table or comments.

The tests pin this down. One builds a blob named by six relationships across package, workbook and sheet relationships, with four types and several spellings. It checks that all six entries share one `GetData()`, that the stored size is under a hundredth of the blob, that the data reads back at full size, and that there are no warnings. The other runs four cases (table, comments, external link, pivot cache). Each case expects exactly one warning, the first reader holding what is listed in `Counted` (2 for the external link case, 1 otherwise), and nothing on the second sheet.